Search teardown is kept free of thread-sanitizer reports by one shared hand-over token that every posting thread takes. Because it is shared, it orders far more than it should: a worker that posts also appears to synchronise with everything any other worker posted, which can hide real races. Posting is moving to a per-delivery hand-over, so document search needs its own ordering. Retiring a task, stopping or destroying a search, and the background text scan must stay clean under the sanitizer, without relying on any global token.

Today the relay lambda in connectTask() captures the courier link and the run counter and calls link->post. That post takes a Handover::Posting before the link's lock. retireTask() takes the same Posting while it calls retired->disconnect(this), so a task thread still inside a relay gets out before Qt may destroy the slot objects. The text scan is a QFuture<bool>. stop() and stopTextScan() wait on it through Handover::join. stop() and startTextScan() also call Handover::received on it so the sanitizer sees the answer taken up.

Once Courier::post sends the delivery itself as the token, and Link::post no longer takes a Posting, nothing orders a relay against retireTask() anymore. I am giving the relays a lock of their own: an std::mutex held through the whole relay and taken by retireTask() around the disconnect. It has to live in a shared_ptr that the lambda captures, because a retired task may still be inside a relay after this object has gone, and the relay touches only what it holds. The destructor takes the lock once after stop(). That way, in the sanitizer's view, every relay that a task thread already ran (its finished() included, which follows its last hand-over) is over before the members go. SearchTask gains its own signal mutex, but one relay mutex per search covers the current task and every retired one from this side, so I keep the ordering here.

The text scan becomes the PoolWork<bool> that m_courier.run returns, waited for with join(). The separate received() calls should become unnecessary once the answer's arrival is handed over through the delivery, though I still need to check that PoolWork::join carries the hand-over the way Handover::join did. With that, handover.h is no longer needed here. The header needs <mutex>, loses <QFuture>, and picks up the new courier include.

Lock order needs care. A relay holds the relay mutex and then the link's mutex. The GUI thread must never take them the other way round, and nothing should wait on a task thread while holding the relay mutex. When m_pageOwner is set, the scan is deliberately not joined and still holds the pages. Tests under the thread sanitizer should start a search and restart it mid-run so a task is retired inside a relay. They should also destroy the search while a task and a text scan are still running, and stop the scan with and without a page owner. Each case should produce no reports and no stale results.